Endless and overlong answers from the test server send filler bytes computed one at a time for every chunk. Under the sanitizers this per-byte work makes such answers the slowest part of the tests that use them. I want filler produced much more cheaply, while clients receive exactly the same bytes at every position as today. That way existing expectations and any checks of filler content stay valid, and tests that stream large or endless bodies run faster.

Today `WriteFiller` resizes a caller-supplied buffer to `count`, fills each byte with `(position * 2654435761u) >> 13` narrowed to a char, and hands the whole buffer to `sink.write` in one call. The narrowing keeps only bits 13 to 20 of the product. Those bits depend only on the product modulo 2^21, and that depends only on the position modulo 2^21. So the filler is periodic with a 2 MiB period. Recomputing it byte by byte for every chunk of an endless answer is wasted work.

I plan to build one period once, in a function-local static vector of 2^21 bytes, computed with the same expression, and copy from it. `WriteFiller` then loops: take `offset % period.size()`, write `min(count, period.size() - at)` bytes straight from the table, advance, and stop early with false if a write fails. This means no per-call buffer at all, so the `buffer` parameter goes and the call in `BodyWriter` drops it. `buffer` is still needed for `source.WriteTo`. Any other caller of `WriteFiller` still needs a look. I chose a precomputed period over a faster inline formula because it turns the work into plain memory copies. The cost is 2 MiB held for the life of the process, which seems fine for a test server. The static initialiser is thread-safe in C++11.

Edge cases to cover: an offset that isn't aligned to the period, and a request that crosses the 2 MiB boundary, which now takes several writes instead of one. Also `count == 0`, which now returns true without calling the sink. A test should compare bytes received across the wrap point with the old per-position formula.